A kept site-reader helper that died after being kept can still look alive when the next snapshot takes it. The snapshot is then handed a dead helper and fails, so the user gets an error instead of a fresh helper. Callers should also be able to tell whether they got the kept helper or a newly started one.

Today `take` hands back the kept process when `usable` says it runs the same program and its state is not `QProcess::NotRunning`. That state only changes once Qt has noticed the exit. A helper that died between snapshots, with no event loop pass since, still reports as running, so the analyzer attaches to a corpse. I add a `waitForFinished(0)` to the check and read the state again after it. Waiting with zero time makes Qt look at the child's status now without blocking, so a dead helper is seen as not running and `take` falls back to `start`.

I also let `take` report through an optional `bool *kept` whether the kept helper was reused. It defaults to null, so existing callers are unaffected. That probably lets the analyzer retry with a fresh helper when a reused one ends before anything of the protocol is heard. The local `kept` variable inside `take` is renamed so it does not shadow the new parameter. A test should kill the kept helper and then take it at once, with no event loop run in between. It should check that `take` returns a newly started helper and leaves the flag false.